The ASPECT header comment is out of step with the rest of the routine headers. Its Given/Returned block uses its own column layout and puts units as a type prefix. It lists the SPHROT frame under a separate "Scratch" heading. It leaves some meanings unstated: which way PA turns, and how ALAT relates to the angle from the line of sight. The header should follow the shared layout and state these facts plainly.

At present the ASPECT header writes every argument as "single, degrees". The frame sits apart under "Scratch". PA is described only by its range (0, 360] and the nadir and zenith markers. ALAT is described only as a latitude in the frame whose pole is the line of sight. The neighbouring headers for SETFRM, SPHROT, ORBIT, JULDAT and the station table are being brought into one layout: aligned Given/Returned columns, a type column naming the C++ type (Single, SphrotFrame), and units moved into the description. ASPECT should match them. That means giving frame its SphrotFrame type and listing it under Given as scratch, because every call sets the frames it needs. I don't invent a separate Kept/Returned entry, since ASPECT leaves nothing in the frame that callers should rely on.

While rewriting it I want to close two gaps. PA should be stated as right-handed about the station-to-satellite vector, which the nadir-at-0 and zenith-at-180 convention does not settle. I should still check that against the computation. ALAT should be stated as 90 minus the angle between the direction and the line of sight. That agrees with the existing note that sin ALAT is the scalar product of the unit vectors. This is comment-only, so there is no behaviour to test. If a test exists, the sense of PA (for example, a direction just east of the line of sight) is probably worth pinning down to back the new wording.